Two things about hard-copy printing need fixing. First, the colour groups listed in the hard-copy exclusion setting are never read when the store opens, so lines from excluded groups still print. Second, hard copy prints an incoming line before it is stored. It should print after storing, while print-all keeps printing first. Each line must still print at most once.

Right now AcceptLine decides printing through WantsPrint. That returns true for PrintAllLines, or for a filtered line when HardCopyEnabled is set and the line's ColorNo is not in HardCopyDisabledSet. It then prints before screenRing_, LineShown and StoreLine run. So both kinds of printing happen before the store, and I can't separate them while they share one decision. I'll split them. AcceptLine loses its filtered flag and prints only under print-all, before the store. ProcessLine, the only filtered path, calls AcceptLine and then prints for hard copy. It does that only when PrintAllLines is off, so a line is not printed twice. LogMessage lines keep following print-all only. WantsPrint goes away.

HardCopyDisabledSet is a bare bitset that nothing fills from the settings. I'll make it a colour-group set. When the existing store opens, it gets filled by parsing General.HardCopyDisableGroups. The parsing rules still need their own test: whole decimals 0..255, and the list ends at the first empty field. One test should pin the order: print-all gives print then store, hard copy gives store then print. Another should reopen the core with groups 3 and 12 excluded and check that only 2 and 13 print.